Ledger recovery loses the link from a receipt to the payment it acknowledges. A recovered receipt should keep naming its payment when that payment was recovered too. When the payment was not recovered, the receipt should still be recovered, and the recovery report should say so, so no issued receipt silently vanishes or points at the wrong payment.

recoverEntries re-appends each salvaged entry. It clears id, previousHash and hash, so every entry gets a new id. It already remaps reissue links through recoveredAs, and it lists unrecoverable things in recovery.notTaken. Entries now carry an acknowledges id naming a payment, and recovery leaves that old id untouched. After renumbering, that id is meaningless: it can point at nothing, or at an unrelated payment. The store's acknowledgement check would probably also refuse the re-append.

I handle it the same way as the reissue case. When acknowledges is nonzero, I look the payment up in recoveredAs. A missing payment yields zero, which leaves the receipt without the link. I do not drop the receipt, because it really went out to the customer. The loss gets a translated line in notTaken naming the entry and the payment. A test should recover a ledger where the payment survives and check that the link follows the payment's new id. A second case should lose the payment, then check that the receipt is still recovered with acknowledges at zero and that the message is reported.